If another copy of the program holds the work journal's lock and is stopped or stuck, a compression here waits on it forever, and this window's work hangs with it. The journal should be waited for a few seconds at most. A file that fails this way should say "another copy of the program is using the work journal {path}; try again when it ends", not ask the user to move the journal away. Callers need to tell this case apart from a journal that is truly unusable. Leftovers of a crashed run should also be cleared when the window starts. A journal that is not valid journal text must never be read as empty or written over.

Today every failure to use the journal comes back as one finished English sentence. `unusable` builds "cannot use the work journal {path}: {what}; move it away to compress files under their own name". `Outcome::journal` carries that string, and `sweep` returns it too, with "" meaning success. Taking the lock is a plain blocking `flock(..., LOCK_EX)` loop, so a second copy that is suspended or wedged while holding the lock stalls this copy with no end. That also blocks whatever gate keeps this copy's work serial.

The fix for the hang is a bounded wait. I keep the lock exclusive, because every change reads, rewrites and renames the whole journal, and two at once would lose records. I switch to `LOCK_NB` and poll until a deadline: `kLockPatience` of three seconds, polling every `kLockPoll` of 20 ms. A holder normally keeps the lock only for a rename or two, so a few seconds is generous. EINTR retries. Any errno other than EWOULDBLOCK is still reported as unusable, naming the journal.

That creates a second kind of failure, and a string can't carry it cleanly. So `unusable` returns a structured problem: a kind (Unusable or Busy), the path to move away, and the `what` text. A `text()` method produces the reason shown on a failed file. The Unusable wording stays as it is today. Busy gets the "try again when it ends" wording, because telling the user to move the journal away would be wrong advice there. I also keep `path` as the raw native bytes rather than lossy UTF-8, so a caller can act on the real entry, and `text()` handles the display.

I considered keeping strings and adding a prefix for busy. But the sweep that clears leftovers at window start needs to decide whether to stay quiet or complain, and string matching is fragile. So `sweep` returns an optional problem. `Outcome::journal` can stay a string holding the problem's text, since files only need the reason. The no-home-folder case becomes an Unusable problem with an empty path, and the header documents that the path is empty without a home folder.

The header comment should also state the rule for a journal whose text doesn't parse, such as one with a sync tool's conflict marker appended. It must never be treated as empty and never overwritten, because its records may name a user's file set aside under one of our names. The read and write paths still need a look to confirm they refuse such a journal rather than starting fresh. The top comment should say cleanup happens at the next start of the window as well as each listing or run. The startup call itself lives elsewhere.

To test a crash between writing the new copy and renaming it, I make the rename injectable as a function with `renameat`'s signature. It defaults to `renameat` when empty and is passed through `of_user` and the constructor. `Workplace` then builds its journal with `sys.journal_rename`, so the compression's syscall shim can stop the program just before the rename. Tests should pin down several things. A held lock yields a Busy problem after roughly the patience, not a hang, and the step is not run. Busy's text differs from Unusable's. The path names the wrong-kind entry itself, or the journal when the system refused. `sweep` with no journal creates nothing and returns no problem. A rename that fails or is cut short leaves the old journal's records intact. A malformed journal is left byte-for-byte unchanged.